Several printing test programs each carry their own copy of the same startup: pick the offscreen Qt platform when none is set, point CUPS at an unused loopback port so no printers appear, then run the test class. These copies should be shared. That way the printer-less setup stays the same everywhere, and a new test cannot get it subtly wrong.

Today tst_printjob's main, like the ones in the TFDrukuj and print-command tests, sets QT_QPA_PLATFORM to offscreen only if it is empty. It then sets CUPS_SERVER to 127.0.0.1 on a port from freeLoopbackPort(), so that no spooler answers, and only then builds the QApplication and calls QTest::qExec. The spooler test does the same environment setup, except that it keeps the port because its private scheduler listens there. The ordering matters: the environment has to be in place before QApplication exists and before anything asks for the printer list.

I'll put the environment setup into a helper, useCupsServer(port), next to freeLoopbackPort. The spooler test calls that helper directly. The printer-less tests each collapse to a single SW_TEST_MAIN_WITHOUT_PRINTERS(Class) line. The macro has to be defined in the shared test header, which I still need to check. It should call useCupsServer before creating QApplication, and it must keep the behaviour of leaving a QT_QPA_PLATFORM that is already set alone. To confirm nothing changed, the existing tests should still see no printers and still pass under offscreen.